The PC logger formats a full date-and-time string on every clock reading, even though that text is used at most once per record, and only when a PC timestamp is wanted. The clock is read very often, so most of this formatting is thrown away. The timestamp should be produced only when it is actually needed. The text itself and the record contents must stay the same.

Right now ReadClock does more than update the clock. Each call converts hostSeconds to calendar fields with ToCalendar and builds the "MM/DD/YY<tab>HH:MM:SS.mmm" string into timeText_. Build only uses timeText_ when choice.addPcTime is set and no annotation is pending, so nearly every conversion and string allocation is wasted. The fix is to have ReadClock store the raw inputs, hostSeconds_ and hundredths_ (milliseconds / 10, the same truncation as today), and to have TimeText() format them on demand. I could cache the string and rebuild it only when the second changes, but that adds state and buys little, since formatting once per record is already cheap.

TimeText() now returns a std::string by value instead of a const reference, so the declaration changes. Callers that held onto the reference probably need a look. Before any reading, TimeText() formats host second 0 rather than returning the empty string it used to. I expect nothing reads it that early, but that is worth checking. A test should pin down that the text after ReadClock is byte-for-byte the same as before, including the tab, the two-digit year, and milliseconds truncated to a multiple of 10. It should also check that Build prepends exactly that text when addPcTime is set.